With the X11 source following the server's key events, the hotkey poll still behaves as if it must sample the keyboard on every tick, even while no key of any hotkey's chord is down. It should rest until the server announces a key, tick only while a key is held, and go back to rest once keys are released. A tick must also never wait on the X server, so a hung or slow server cannot stall the app. Keys that are remapped to other key codes must still fire their hotkeys by their new codes.

X11HotkeysTest already runs each hotkey scenario under both X11KeyboardMode values. In FollowEvents the source reads the whole keymap once when it opens and then only takes the raw XInput events that have arrived, with no round trip. QueryEachRead does an XQueryKeymap round trip on every read. Either way, KeyboardStateSource only offers read(), so the poller has no way to know when the state might have changed. It probably keeps sampling on a timer whether or not a key is down, which wastes wakeups when the keyboard is idle.

I want the source to hand the poller something it can wait on. KeyboardStateSource gets a virtual that returns a descriptor which becomes readable when the state may have changed, and -1 by default. For the X11 source in FollowEvents mode that descriptor is ConnectionNumber(m_display): every read drains what the connection holds, so new events make the connection readable again. QueryEachRead returns -1, because its state changes without any announcement, so it stays on the every-tick path. The simpler alternative, slowing the timer while idle, still wakes the process and adds latency to the first press. A descriptor costs nothing while idle. Every wrapper around a source has to forward the new virtual, or it hides the descriptor and the poll never rests. That covers the test keyboard's Watched wrapper and the counting source elsewhere. Whether the poller's own logic handles switching between resting and ticking still needs a look.

There are a few edge cases. The first tick after a wake has to read and report the press. Releasing the last key has to drop the poll back to rest without losing the release report. A tick while a key is held must never block on the server, which FollowEvents should already satisfy since a read only drains arrived events. Keys remapped with XChangeKeyboardMapping must be matched by their new codes. That means the following source has to keep up with mapping changes rather than reuse the codes it resolved at open.

The test harness needs some support. XTestKeyboard gets fakeCode so a test can press a raw key code after a remap, and the existing fake calls into it. It gets a reads() counter fed by Watched. It also gets whileServerStopped, which SIGSTOPs the test server and runs some work. A watchdog thread sends SIGCONT after 10 s and reports false, so a tick that did wait on the server shows up as a failure instead of a hang.

A new fixture, X11KeyEventsTest, attaches in FollowEvents only and skips when no server can be started. One test polls once and checks that the poller is not ticking. It then checks that the read count does not change over a 100 ms wait, that a press reports and starts ticking, and that a release reports and stops it. A second holds F5 and polls three times with the server stopped, expecting the watchdog never fired and reports of just true then false. A third swaps the key codes of F5 and F6 and checks that pressing each old code fires the other hotkey. Each wait for a report is bounded at 10 s.